The project carries several private copies of ASCII-only case folding. The tracker code exports one upper-case helper, the ODBC type code has its own lower- and upper-case helpers, and the table filter has a code-point version. The copies can drift apart and give different answers for the same name. I want one shared ASCII case helper that every caller uses, with column-name comparison behaving exactly as it does now.

The column comparison code upper-cases field names through AsciiUpperCase, which is defined in the tracker source and declared in its header. ExtraColumns builds the upper-cased names of db1 and looks up each db2 name among them. CompareTable precomputes db2 names, using an empty string for null entries, and matches each db1 name against them. TFieldItem::IsEqual uses the same helper. The ODBC type code defines private AsciiLower and AsciiUpper. The table filter has its own Upper for code points. All of them change only a..z or A..Z, so their behaviour matches, but there are several copies to maintain.

I am moving this into one support header that provides AsciiUpper and AsciiLower for strings, plus a uint32_t overload for the glob matcher. In this file, each AsciiUpperCase call becomes AsciiUpper, and I add the include. I am not renaming the support functions to AsciiUpperCase, because the ODBC code already uses the shorter names and that keeps its changes small. The AsciiUpperCase test in the tracker tests goes away with the function. The shared header should carry a matching test that pins down that only ASCII letters change, that UTF-8 and 8-bit bytes pass through untouched, and that an embedded NUL keeps the string length. Comparison tests should still show that names match regardless of case.